The test AClockSetBackDelaysTheFiringToItsWallTime is flaky. It shifts the fake clock as soon as the daemon logs that the schedule value is set. The daemon may not have read the clock for its plan yet, so the test can check a different scenario than it means to. It should move the clock only after planning has happened.

Right now the test sets the "schedule" key and waits for the log line "scheduler (key schedule) is set with value". Then it calls clock.set_offset to move the clock back. That line is written when the value arrives, which comes before the daemon reads the clock and builds its plan. So set_offset can land before the plan is made. The daemon would then plan against the shifted time, and the test would no longer show that a set-back delays the firing to its wall time.

The plan's own log line starts with "Current day: ", and that marks the moment the clock has been read. Earlier planning may already have written that line, for example from the "[]" start, so waiting for it to appear at all could match an old one. I count the existing occurrences before setting the value, then wait for one more with wait_log_count. I should check that count_log and wait_log_count exist on the environment, or add them. The existing ASSERT_LT that the daemon planned early enough in its minute stays in place.